The access specifiers in the CCompressOperation class declaration sit at column zero. That does not match the indentation style the project wants for class bodies. They should be indented to the project's convention so the file reads consistently and passes formatting checks. Behaviour must not change.

Right now the `public:` and `private:` labels in CCompressOperation start flush at the left margin, while the member declarations under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration enforces, so this class stands out or gets flagged. The fix is to indent both labels by two spaces and leave the members and declarations, including FreeArchivePath, StartArchive, NewArchive and CloseArchive, exactly as they are.

I am not reformatting the whole file or changing any signature, because this is purely cosmetic and should stay easy to review. Other classes in the project probably need the same treatment, and that is worth a look. I can't say whether the formatter config itself needs an AccessModifierOffset adjustment without checking it. No test applies beyond confirming the build is unchanged and the formatter check passes.